When an editor takes more than two seconds to open, the cover should stay steady until the page appears. Today the editor draws the product's name and moving bar one way. The web view's own program then draws them another way and times the cue from its own start, so the cover jumps or blanks out in between. The current opening test tolerates a few percent of non-background pixels, so it misses this.

Two related problems also need fixing. Packaged hosts (AppImage, Snap, Flatpak) can load GTK modules into the web view through their XDG folders. A host that removes the plug-in right after closing the editor is left with a zombie process.

The opening test records frames from the editor's first paint until the page has loaded and held still for a while. It sorts each frame into one of four kinds. "background" means at least 97 percent of pixels are the background colour, and that allowance exists only to let the product's name and bar through. "page" means at most one percent differs from the last frame. "BLACK" and "PARTIAL" cover the rest. The test passes on exactly two runs, background then page. A cover drawn by the editor and then redrawn differently by the web view's program still counts as "background", and so does a brief blank gap between the two. The test cannot see the flaw users notice on busy machines.

The cause is that the two painters share nothing. The editor is given `TWV_PRODUCT_NAME` as title text and uses its own `openingCueAfterMs` timing. The helper program takes a `--title` string, renders it with cairo, and times the cue from `startedUs`, which is its own start. The text renders differently in the two, and the helper's two seconds start later, so a blank background shows between the editor's cover and the helper's. My plan is to make the title a PNG picture embedded as a resource and place both title and line through one shared layout in `OpeningCover.h`. The helper will receive the picture as base64 and the view's start time from the plug-in. I prefer this to matching font rendering across JUCE and cairo, because a bitmap blitted at the same box is identical pixel for pixel. It also lets the test check the cover exactly rather than by a percentage.

In the test, I will turn the filming into a function that returns the list of runs. Inside it, failures become entries such as "RUN FAILED" or "NO PAGE AT THE END", since ASSERT macros cannot return a value. A separate `opensCleanly` returns an `AssertionResult`. The function loads the title picture from `TWV_OPENING_TITLE` and asks `ZK::openingCover::layout` for the boxes at the frame's size and the picture's size. Inside the title box, a pixel must equal the picture's pixel. Inside the line box, it must be `lineColour` or `segmentColour`, whatever the segment's position. Everywhere else, it must be the background. "blank" becomes exactly all background. "cover" is checked before "page", and "OTHER" replaces "PARTIAL" so that a cover drawn another way fails.

The quick test accepts either blank then page, or blank, cover, page. The slow test runs with `--stall-web-view 3`, which the test host will need to support, and demands exactly three runs with the cover second. That pins down one cover with no blank between and no switch of style. A point to watch is that the title box takes precedence over the line box if they ever overlap.

For packaged hosts, I will add `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` to the variables the web view must not inherit. A new test writes a `gtk-3.0/settings.ini` whose `gtk-modules` points at a copy of a marker module (`TWV_GTK_MARKER_MODULE`, a build define still to add). It tries the folder through both `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME`, expects the page to load, and expects no ".loaded" mark file. Covering the user's folder matters because filtering the system list alone would miss it.

For the zombie, I will add a test using a `--remove-at-close` test-host option. It expects the usual report and a "ZOMBIES" figure of 0. It goes with the process-group work that reaps a killed leader even when JUCE shuts down before the leader has exited.